Only the results frame lets callers get a row's caption and unit labels by row number. Code that reads the input frame's rows has to find those labels through hard-coded designer object names. Any parameter frame should give the caption and unit label for a 1-based row, so callers need not depend on designer naming.

Right now TfraResults has CaptionLabel and UnitLabel. Each checks that r is from 1 to RowCount() and returns the Caption or Unit field of FRows[r - 1], or nullptr outside that range. Neither touches anything specific to the results frame. FRows, the TRow struct and RowCount() all live in TParameterFrame. So the input-frame helper InputRows can't use them. Instead it rebuilds "Label%1" names with arithmetic that jumps after row 13 and calls findChild. That is fragile and will break if the designer renames or reorders labels. I'm moving both accessors up into TParameterFrame, with a comment saying that rows are 1-based and out-of-range rows give nullptr. I'm deleting the copies from TfraResults. I'm not making them virtual overrides, because nothing about them differs by subclass.

ValueLabel stays in TfraResults. It casts Value to QLabel, and that cast only holds for the results frame. Other users of TfraResults' CaptionLabel/UnitLabel probably compile unchanged through inheritance, but that still needs a check. A test should check that InputRows gives the same caption=valueunit strings as before, including rows above 13, and that rows 0 and RowCount()+1 give nullptr.